Tests swap the program's process-wide test hooks, such as the message dialog answerer, the picker runner and the settings source, by calling a setter. Each test must then remember to clear the hook again, in a destructor, in a cleanup slot or at the end of the test body. When a test fails early or someone forgets the reset, a stale lambda that captures dead locals leaks into the next test. The replacement should be scoped, so that it is undone automatically when the test or fixture goes out of scope. It should also restore whatever was installed before, rather than blanking the hook.

Today the picker hook is a function-local static PickerRunner. It is set through SetPickerRunner, and PickListRow calls it when it is non-empty, otherwise it calls exec(). This catalogue test installs a capturing lambda in createsTheCatalogues and in cancelledPickerCopiesNothing. It relies on a cleanup() slot to clear the hook afterwards. Its Messages fixture sets the dialog answerer in its constructor and clears it in its destructor. The pattern works, but it is fragile. A QVERIFY that returns early skips any reset written at the end of a body, as in the form-access test. Clearing to empty, rather than restoring, also breaks nesting: a fixture inside a fixture wipes the outer one.

The project already has a ProcessHook template in platform/system/ProcessHook.h. It provides a replaceFor that returns a guard and a HookOverride type that restores the previous value. I expose the picker as PickerRunnerHook() returning that ProcessHook. The call site keeps using the hook's boolean test and call operator. In the tests, the lambdas become const auto guards from replaceFor. The guards live until the end of the test function, which covers the dialogs the picker opens, so the cleanup slot goes away. Messages gets a HookOverride member, and its constructor and destructor disappear.

One edge case matters. A guard member that captures this must be destroyed before the members it writes to. Here seen is declared first, so it outlives the override. Other fixtures that attach later, such as Person and Clerk, need an optional override emplaced in attendTo. Every other SetMessageDlgAnswerer and SetSettingsSource caller has to move over too. A test should pin down that the hook is empty again after a scope ends and that a nested override restores the outer one.